In the portal, a link to a project file (.emo or .ZUV) that carries a query string should never end up displayed as a page. The browser should download it, leave it undisplayed, report the response type in its notice, and stay on the page it was on, with the same address, title and visibility. A plain project link without a query should still open in the 3D view without the browser fetching anything.

Project links have two meanings. A bare link such as /objekte/DEMOHAUS.ZUV is handed to the 3D view through LoadFile. A link with a query is left to the browser, because the server may build the file for that request. The risk is that the browser renders the octet-stream body as a page and replaces the portal page with binary garbage, or changes LocationURL and LocationName. The browser tests I'm adding elsewhere settle the general rule: responses that are not pages (octet-stream, untyped binary, images) leave the previous page in place and set Notice(), while markup without a type, or text/plain, is shown. The mapping of .ZUV and .emo to the 3D view also has to work whatever the case of the extension.

In the portal test I want to pin down the combined behaviour. After starting on the welcome page, I navigate to the .emo link with ?x=1 and a Referer, pump until the browser is no longer Busy and a notice appears, and check six things. The 3D log stays empty. The request list holds exactly the start page plus the .emo URL with client=zimmerix appended. The notice names application/octet-stream. The location and the "Willkommen" title are unchanged, and the browser stays visible. Then a bare .ZUV link must reach LoadFile with the full URL and add no request to the server.